The drill's answer record has two gaps. It does not keep the child's name as the launcher gave it, and it does not count the keys that were pressed during a card but thrown away. Teachers want both in each answer, so the record reads on its own and shows how much input a child wasted.

Today ChildRecorder knows the child only by m_childId. It counts kana keys, backspaces and mark keys per card, resetting them in cardPresented and copying them into the Attempt in wordJudged. A discarded key never reaches it, so it goes uncounted. RecordWriter is becoming a queue of self-contained RecordEntry values that carry the child's name, and that needs the name at beginRun. So the constructor takes a std::u16string childName, which is empty when the launcher gave none. The recorder stores it as a const member and passes it to beginRun.

For the discarded keys I override keyDiscarded from DrillRecord. It bumps a counter that resets with the others in cardPresented and goes out as attempt.discardedKeys. Unlike keyTaken, the increment is unguarded, which is harmless because the counter resets per card. Other DrillRecord implementers and the launcher's construction call probably need a look. Tests should check that the name reaches beginRun and that discards are counted per card and reset between cards.